The profiler application object is one large class. The tasks and the data model that it builds read its public mode members and its running flag directly, so every part depends on the whole application. Nothing can see the run's settings or whether the run is still going without holding the full object, and the mode fields sit loose in the class's public section. I want the run's settings and its running or stopped state exposed as narrow, read-only views that built parts can hold. Behaviour must stay the same: start, stop, waiting and queue access.

Today the run state is a bare `std::atomic<bool> m_bIsRuning` in CProfilerApp. Start sets it true after opening the message queue. RequestStop clears it, sets m_bCmdDone, closes the queue and wakes the waiters. Everything else just loads it: StopSeen, the predicate in WaitWhileRunning, the start-and-poll loop in StartProfiler, and the early return in Put, both SendToMesgQueue overloads, GetMesgFromQueue and GetMsgFromQueue. The mode members (m_nUtilize, nIntervalTime, m_nTimeline, the signal and device filters, the output strings) are public fields next to getters such as IsTimeline and getSignalFlag.

The cause of the coupling is that there is no smaller thing to hand out. A task that only needs to know "is the run still on?" or "what is the interval?" has to take a CProfilerApp. So I will give the running flag its own small type, CStopToken, with Begin, End and IsRunning. m_run replaces m_bIsRuning, and `StopToken()` hands out a const reference to it. I will also move the mode members and their getters into a ProfilerSettings base that CProfilerApp inherits, with `Settings()` returning it as a const reference. Inheriting keeps every existing `app.m_nTimeline`-style read compiling unchanged. I could add a separate settings member instead, but then every member access in the file and in the tasks would need rewriting in the same step.

I could simply add an `IsRunning()` accessor and pass the app around. The public `IsRunning()` already exists and I keep it, now forwarding to m_run. That does not cut the dependency, though. A token that parts can hold by const reference does, and it also means only CProfilerApp can call Begin and End. The replacement in this file is mechanical: assignment to true becomes Begin, assignment to false becomes End, and every load becomes IsRunning. The order inside RequestStop stays as it is: command-done, then End, then closing the queue, then the notification outside m_waitMutex, keeping the comment about a lost wake-up costing one poll period. The wait predicates must read the token, because RequestStop notifies m_waitCond after End and the waiters re-check that predicate.

On edge cases: Start marks the run begun before it looks up m_strCommand, so an unknown command still leaves a started run. StartProfiler's check of `Start() != 0 && IsRunning()` depends on that, and a start cut short by a stop still ends as a stopped run. StopSeen still calls RequestStop when m_bCmdDone is set and otherwise reports the negation of IsRunning. The GetMsgFromQueue trace keeps its old "m_bIsRuning=%d" text. Only the value source changes, so log readers see no difference.

Elsewhere, the header needs the settings include and the new base. StartProfiler's loop and its start check must use m_run. Anything outside these files that writes the old flag or touches the moved members needs a look. Reads through inheritance should still work, but code that constructs or copies settings separately probably needs adjusting. CStopToken has to be safe to read from several threads, the way the atomic was, and IsRunning must be callable on a const token.

A test should pin down that Put and both SendToMesgQueue overloads return -1 before Start and after RequestStop. It should also check that GetMesgFromQueue and GetMsgFromQueue return -1 once stopped. WaitWhileRunning should return promptly after RequestStop from another thread. StopToken().IsRunning() and Settings() should match IsRunning() and the mode fields at every point.